Today a loaded list of addresses can only be pinged once, as a batch: each address gets its fixed number of requests, and the results are written afterwards. There is no way to keep watching a whole list over time and see which hosts go down or come back, the way a single address can already be watched. A list watch is wanted: request every address of the loaded list at a steady interval, all at once, until the user stops it. Progress should be reported per address as requests go out and answers come back. An address that fails should not halt the rest. At the end, the main window needs to learn that the watch stopped.

The run session already drives list runs through Begin with a TListRunInput built from AddressRunInput. Its Callbacks method builds either per-request signals (Sending, Replied) for a single address or, for TKind::List, per-address Recorded signals once an address completes. Neither fits a long-running list watch. The single-address signals drop the index. The list signals only speak once an address is done, which under UntilStopped is at the stop. So I add a ListWatch kind and a StartListWatch entry point. It sets UntilStopped and Interval, and sets InFlight and Ahead to the address count, with a floor of 1. A watch keeps every address under way until the stop, and a smaller window would leave the later addresses never started. The window enforces its own cap on list size before calling this.

For the ListWatch kind, Sending and Replied carry the address index as ListSending and ListReplied. Done emits ListFailed only when the record holds a failure, using FailureText. The other addresses go on, because IsOver is per address. The Finished callback now captures the kind and emits Ended(stopped_) for a watch before queuing Finish, so the owner hears Ended after every other signal.

A watch runs for hours, so the address runner should stop storing replies when UntilStopped is set and count requests separately. The request index passed to callbacks then comes from that counter instead of the replies vector. Tests should pin down four things: every address starts at once, ListFailed fires only for failed addresses, Ended(true) comes after the stop, and the records keep no replies while the request indexes keep rising.